Two Win32 source files each keep a private copy of the mapping from vela::RegistryRoot to Windows root keys, and the copies disagree on the fallback for an unrecognised value. There should be one shared mapping, so registry code cannot drift apart.

In this file, RootKey switches over the five vela::RegistryRoot values (ClassesRoot, CurrentUser, LocalMachine, Users, CurrentConfig) and falls back to HKEY_LOCAL_MACHINE. The registry code in the other file has the same switch but falls back to HKEY_CURRENT_USER. The named roots map the same way in both, so the only real difference is what happens when an out-of-range value reaches the function. That difference looks accidental, not intended. I plan to remove both local copies and include a single shared header under win32/installer. I prefer that to promoting one file's static, because both translation units need it. The two private helpers also already sit in the w32 namespace, so a shared definition should slot in cleanly.

The tricky part is picking one fallback. Whichever I choose changes behaviour for the file that used the other one. I also need to confirm every call site resolves to the shared name. A test should check that each of the five roots maps to its HKEY, and it should pin down the fallback for an invalid value.